When the bridge test that loads another instance while a block loop keeps playing fails, it reports only how many blocks came out right out of how many were played, plus the bridge log. That says nothing about which block went wrong, by how much, how loud that block was, or when it happened. So the failure cannot be matched to what the bridge log shows at that moment. The failure message should describe the first wrong block well enough to line it up with the log.

Right now the background thread in InterfaceThreadStaysFreeAndTheCopyComesBackWithItsState calls processSine on each pass and counts the block as right if the returned difference is below 1.0e-6f. Any other result is dropped. The final EXPECT_EQ comparing blocksRight with blocksPlayed then prints only the bridge log, so a mismatch tells me the count is off but nothing about the failure itself. I want the first wrong block recorded: its number (the current value of blocksPlayed), the difference, the block's peak, and a wall-clock stamp from juce::Time::currentTimeMillis, so I can place it among the bridge log's lines.

processSine has to report the peak as well. I'm passing it an optional pointer to a float and keeping the difference as the return value. Other callers of processSine probably don't pass the extra argument and so stay as they are, but I still need to check that the function's default for the pointer is null and that it fills the peak in when given one. A silent block and a slightly-off block mean different things, which is why the peak matters. I keep only the first wrong block rather than all of them. Later blocks are usually a consequence of the first, and one line keeps the failure output short.

The string I store the message in isn't atomic. Only the looping thread writes to it, and the test reads it after that thread is joined, so a plain juce::String is enough. I'll leave a comment saying so. The message goes in front of the bridge log in the EXPECT_EQ output. A passing run should look exactly as it does now, because the string stays empty.